The F5 pick list for goods groups and similar entries (types 6 to 9) cuts off what it shows. Long titles, or values such as a long name or a seven-digit number, get truncated because the columns and the window keep fixed widths. A horizontal scroll bar can also appear. When the list is opened from a form, it can sit on top of that form's fields, including the price field below the code fields, so the cashier loses sight of what they are filling in. The list should show every title and value whole. It should open beside the form that called it, and never over it.

Today TInfoF5 unhides the layout's columns. It sets each to the larger of the layout width and the header's sectionSizeHint, then fixes the grid at the layout's gridBreite (or 254) by 156 and the window at fensterBreite (or 282) by 210. Two things go wrong here. Values are never measured, so a long BEZEICH or a large WERT5 is cut. FormUebersetzen runs only at the very end, after the widths are set, so a translated title wider than the original is cut as well. The fixed grid width also ignores the sum of the columns plus frame and vertical scroll bar, which is how a horizontal scroll bar appears.

For the widths, I fetch all rows first and then translate. Then for every visible column I call resizeColumnToContents and take the larger of that and the layout's width, so the layout widths act as minimums. I sum the result and make the grid at least that sum plus twice the frame width plus the vertical scroll bar's hint. The window grows by the same amount, keeping its margin over the grid as the layout defines it. I could instead keep the fixed sizes and enable horizontal scrolling or eliding. But the point is that nothing is cut, and the layout's numbers were only ever meant as a floor.

For placement, I pull the position choice into a free function F5Platz. It takes the form's rectangle, the list's size, the screen and the main window, so it can be tested without real windows. It tries right of the form, then left, then below, then above, and takes the first that fits entirely on screen. For right and left, the top is clamped so the list stays on screen vertically. For below and above, the left is clamped so it stays on screen horizontally. If nothing fits, or the form rectangle is invalid, it centres on the main window. How the caller in ZeigeF5Info currently positions the list still needs a look, so that it passes the form's frame on screen.

Edge cases matter here. A form pinned to the right edge must fall back to the left. A form spanning almost the full width must go below, and if it reaches the bottom, above. A maximised form, or no form at all, must centre. The centre comes from QRect's integer centre, so for a 1280×1024 window and a 484×210 list it lands at 397,406 rather than 398.

The tests should pin this down. A parameterised test over types 6, 7, 8 and 9 adds a VariTable row with long content in KZN, KZC, BEZEICH, WERT4 and WERT5, then opens the list. For each visible column it checks that the width is at least what resizeColumnToContents yields and at least the header hint, restoring the width after measuring. It also checks that the viewport holds the summed widths, that the horizontal scroll bar maximum is 0, and that the grid lies inside the window.

A second test builds a small form with an edBVK line edit near its bottom, sets VARI_ACT to 7, and opens the list via ZeigeF5Info. It asserts the list's frame touches neither the form nor the price field. A plain test of F5Platz covers right, left, below, above, full-screen and invalid-form cases with exact points.